A batch run that builds its views in a private temporary work folder still writes every view and coverage file there, even though nothing reads them back. It also builds each view BMP in memory before saving. That is wasted disk I/O and memory on large documents. Batch runs should skip those writes and save the view files more cheaply.

Today RunBatch calls GenerateViews, which writes each view and its coverage plane into the work folder through the shared background writer. When the work folder is the run's own temporary one, nothing reads those files: the views folder, the GIF and the other outputs all take doc.Views from memory. The views-folder step also calls EncodeBmp, which builds a full byte buffer per view before the pending file set stores it. I will pass GenerateViews a mode that skips the work files when `temporary` is set, so nothing goes to the folder and the coverage plane is not built. Non-temporary runs and other callers keep the default and behave as before. For the views folder, I will give each pending file a callback that calls a new WriteBmp. It streams rows straight into the open PendingFile, and SaveBmp can share it.

The all-or-nothing commit of the seven views must stay. The CMYK-to-RGB conversion has to happen before the skip point, because the in-memory views must still be RGB when files are skipped. A test should check that a skip run leaves the folder empty and doc.Coverage unchanged. It should also check that a repeated set built into the earlier buffers gives identical bytes, in both image modes.